Two places, the hit test and the leader-drawing code, each walk a callout's (or cloud note's) leaders themselves, clamping each elbow into the text box by hand. The copies can drift apart. Both should share a single definition of how stored leaders are read. The walk must still build no list, since a callout may carry very many leaders.

Today `nearLeader` in the hit-testing code and the file-local `forEachLeader` template in the drawing code both repeat the same walk over `Markup::points`. Each first checks `carriesLeaders()`, then steps from `textBoxIndex() + 2` in pairs of head and elbow. Each forms the tail by `std::clamp`ing the elbow into `textBox()`. If one copy changes how the tail is clamped or where leaders start, the hit area and the drawn line disagree. `calloutLeaderPairs()` already exists, but it builds a `QList`. That is what both callers avoid for callouts with very many leaders.

So I'm putting a header template `forEachLeader` on `Markup` itself. It takes visit(tail, elbow, head) in `PagePoint`s and stops when visit returns false. It has to be a template so that lambdas inline and nothing allocates. That's why `<algorithm>` is needed for `std::clamp`.

`nearLeader` becomes a lambda that records whether the point is near and returns `!near`, so it stops early. The drawing helper just converts to `QPointF`. In the same pass, `cutLeaderTo` drops its duplicate Liang–Barsky loop for a public `PointReduction::clipSegment`. Its finiteness guard then has to move up front, onto a and b − a.

Edge cases:
- A markup without leaders calls visit zero times.
- A dangling odd point at the end is skipped.
- An elbow inside the box yields tail equal to elbow.

Tests should pin three things: that hit testing and drawing see the same tails, that the walk stops early, and that non-finite leaders are still left uncut.